When a picture's filter file is written or changed outside the print queue, for example from the slide show's filter editor, the queue knows nothing about it. Entries keep the placement shape of the uncut picture, and their lines do not show that the image is now filtered. The document needs a way to be told that filters have changed. When told, it should refit every queued entry to the filtered picture's shape, re-mark each entry's line, and signal entry and layout changes once. The queue then matches what will actually print.

The print document already handles filter work done from inside the queue, such as deleting filters. Nothing, though, lets another window report that a filter file on disk has changed. The filtered pipeline probably reads the filter when an image is loaded. So an entry placed before a crop keeps its old aspect, and its line lacks the filtered marker, until something forces it to be placed again. The new editor in the slide show window writes filter files, so it needs to be able to tell the document.

I'll give PrintDocument a filtersChanged call. It is refused the same way other mutators are. It walks every entry from 1 to entryCount and calls replaceEntryImage with the entry's own file name, which makes each placement take the filtered image's current shape. I want it to ignore the per-entry result: an image that can no longer be read should keep its place rather than abort the whole pass. Then remarkQueueLines runs with the metrics' dpi and the unit, and finish(changed::Entries, true) sends one notice.

I prefer reusing replaceEntryImage over a full refitQueue. The reason is that it re-reads each image's facts through the filter, which a plain refit might not do. In the parameterised operation table, the new case should change Entries and Layout and notify exactly once. A focused test adds a 640×480 image and writes a filter that crops it to the left quarter, 160×480. After filtersChanged, it checks that the line ends with " - filtered>" and that the placement's spans, each plus one, come out near 3:1.